Users currently have no way to change the email address on their account, and no way to delete the account. A change of address should not take effect until the user follows a link sent to the new address. A newer request replaces any earlier pending one. Deleting an account must remove the account and every row that belongs to it, all in the same transaction. Otherwise stale data stays behind, and users who want to leave cannot.

The accounts module can create accounts, save profiles, set passwords and mark an address verified, but nothing moves an account to a new address or removes it. A new migration (17) adds an email_changes table keyed on user_id. So I need put_email_change as an upsert: ON CONFLICT (user_id) replaces new_email, token_hash, expires_at and created_at, which voids the earlier link. Like the other mailed links, only the sha256 of the random secret is stored, and the caller gets the raw secret back. find_email_change looks up the row by that hash and returns the expiry as text. Checking expiry is probably left to the caller. drop_email_change clears the row once it is used.

set_email writes email, normalize_email(email), email_verified_at and updated_at together, because following the link proves the new address. If another account holds the address, the unique constraint throws db::DatabaseError. I let that surface rather than pre-checking, since a pre-check would race.

For delete_everything I could list the tables by hand. Instead I walk s.tables(), delete from every table that has a user_id column, and delete from users last. That way a table added in a later step is covered without touching this function, and the count sums what execute returns. It does rely on every owning table naming its column user_id. Tests should pin down that a second put replaces the first link so the old secret no longer finds anything, that set_email marks the account verified and fails on a taken address, and that delete_everything leaves no sessions, tokens, email_changes or user row behind.